The extras menu keeps its own list of entries: full screen, bigger, smaller, normal size, printing the cards, reading aloud. It writes each key's name out by hand and finds the reading-aloud switch by searching the window. So the menu and the keys can drift apart. A check mark is read once, when the menu opens. An entry works only if the matching action happens to exist. Each extra should be one thing, whether the player picks it from the menu or presses its key. It should have one key and one check mark that always shows its true state.

Today `Extramenue::bauen` walks a private `std::array` of six `Extra` records. Each record holds a label, a German key name typed as a string, a function to run on the `Hauptfenster` and, for switches, a function that says whether the switch is on. For each record it adds a fresh `QAction`, puts the label and key after a tab, and sets the checked state once from `an`. It connects `triggered` queued to the record's function. The keys themselves live elsewhere. Printing is a `QShortcut` on `QKeySequence::Print` in the window. Reading aloud is a checkable `QAction` named "vorlesen" that `Programm` adds with Ctrl+L, and the menu fetches it through `findChild`. So there are two descriptions of every extra, one for the key and one for the menu, and nothing keeps them in step. The "Strg+P" text is only a string beside a standard sequence. The menu's check marks are copies taken at build time. Without a `Programm` there is no "vorlesen" child, and that entry silently does nothing.

I want the window to own one action per extra, with its shortcut, its checkable state and its work bound in one place. The window fills in full screen, full-screen exit and the size steps itself in a new `extrasBelegen`. `Programm` fills in printing and reading aloud, because the printer and `Vorlesen` are its objects. The menu then only adds those actions through `addActions(fenster_.extras().menueeintraege())`. I could keep the table and point its lambdas at the new actions, but that leaves the hand-written key names and the build-time check copies. Sharing the actions fixes both. A `QMenu` shows an action's shortcut in its own column, and the marks stay in step when `Extras::abgleichen` runs off `Vergroesserung::vollbildGeschaltet` and `Vorlesen::geschaltet`. Because the menu has `WA_DeleteOnClose`, it matters that `addActions` does not take ownership. The window's actions outlive each menu.

Edge cases. The old entries acted queued, after the menu closed. Now an entry fires the action directly, so I need to check whether `Extras` itself defers the work, especially for full screen while a popup is up. The full-screen exit action is probably meant for a key only and kept out of `menueeintraege`. That needs confirming. The reading-aloud mark should show the player's switch at once, even while the voice loads. It should then drop back if no voice is found.

Elsewhere, `Programm` loses `vorlesenSchalter()` and its public members and gains `starten`. It triggers the same actions for `--vollbild` and `--vorlesen`, queued for reading aloud so a missing-voice box sits over the shown window. The window's print `QShortcut` goes away. Tests should pin down several things: the menu lists the extras in order with their keys, and an entry acts like its key. The full-screen and reading-aloud marks follow switches made by key or from the command line. Opening the menu twice reuses the same actions.